Every line written through the line-writing helper is forced to end in CR LF. Lists, logs and reports need CR LF, but some callers need to end a line differently, and today they cannot. Callers should be able to give a different line end. CR LF should stay the default, so existing output is byte-for-byte unchanged.

Right now WriteLine puts the parts one after another and then always writes the literal "\r\n". EndLastLine and the pending-line-end branch inside WriteLine also write "\r\n" when ends_in_cr is false, and "\n" when the appended file already ends in CR. I want the trailing line end to be a parameter that defaults to CR LF. That way every current call site keeps its behaviour without edits, and only the callers that need something else pass it. I'll name the CR LF in one shared constant in the header and use it both as the default and in the two ends_in_cr ternaries. Because the two arms then have different types, the "\n" arm needs an explicit ByteView. The single-line inline overload has to forward the new argument too.

The line end for a previous unterminated line still follows ends_in_cr and not the new parameter. That only completes the old line in the file's own style. The failure path stays as it is: a failed put drops the rest of the parts, but the line end is still buffered. Tests should check that the default still produces CR LF and that a given line end is written in its place. Several tests also now use the lower-case list name "descript.ion", so that probably changed alongside and needs a look.